When a loop round ends in a throw, the same check for break and continue is written out by hand in two places, loop_round and run_round. If they drift apart, loops would treat break and continue differently. I want this rule kept in one place, so every loop ends a round the same way.

Today loop_round and run_round each check state.thrown_code by hand after run_block fails. For continue_ they clear the code and report ok. For break_ they clear it and signal the break, through *broke in one and Round::broke in the other. Any other code leaves the round as thrown, with thrown_code kept as it was. The only difference between the two copies is how each reports the result. So I'll put the test next to the other stack queries as one inline helper. It returns a small three-way result, and the caller maps it onto its own output. I won't give the helper a pointer out-parameter, because the two callers report the break in different shapes.

The helper must clear thrown_code only for break and continue, and never for codes that pass on, so that an outer handler still sees them. Both callers now switch over every enumerator and fall through to return Status::thrown. Any other loop constructs that do this same check themselves probably need a look too. Tests should pin four things. Continue runs the next iteration. Break ends the loop with thrown_code reset to 0. Any other thrown code still comes out of both loop kinds unchanged. A nested loop's break stops only the inner loop.